The library has eigenvalue and QZ routines but cannot compute a matrix exponential, principal logarithm or principal square root. Users porting code that calls expm, logm and sqrtm need these functions, including the two-output forms that also return a residual estimate.

This header declares the decomposition routines. qz has overloads that return extra outputs through an i_o_t tag placed before the output references, and qz_engine does the shared work. Nothing in it covers matrix functions, so expm, logm and sqrtm have no declarations. I'll add them in the same style. logm and sqrtm each get a one-output form and an i_o_t form whose two extra Mm& give the result and the relative 1-norm residual. For expm I'll use scaling and squaring with the degree-6 diagonal Padé approximant, which is robust and needs no eigenvectors. logm and sqrtm will go through the eigen-decomposition. That is simpler than a Schur-based method here, though it is weak for defective or badly conditioned eigenvector matrices, and the residual output exposes that to the caller.

The result counts as real when every imaginary part is below eps. Negative real eigenvalues should give a complex result. The definitions still need writing in the source file, and probably in any export or wrapper list. Tests should check expm of zero and diagonal matrices, that expm(logm(A)) and sqrtm(A)² reproduce A, that esterr stays small for well-conditioned input, and that the output is complex when a negative eigenvalue is present.